Select mode in the pattern window has no end-to-end test. Nothing checks that clicking, Ctrl-clicking, Shift-clicking and dragging a rectangle select the right shapes, or that each command acts on the selection and leaves one clear undo step. Those commands are nudge, turn, scale, delete, undo, raise, lower, duplicate, recolour and change kind. Handle drags, grid and polar snapping are also unchecked. Pressing Escape during a drag should put the drag back, not clear the selection. I want one test that drives the real window through all of this, so that regressions in everyday editing show up.

The window tests already open a window, draw shapes with the Draw helper and check settings, commands, preview and recovery. Select mode is not covered. It is where most editing happens: picking inside a group of copies, keyboard nudges, layer order and handle drags. It combines the canvas, the document's undo stack and keyboard shortcuts, so a fault in any one of them can slip through the unit tests.

I set up a group of three copies first: a triangle above the centre (240, 205) and its two turns. Then I add a lone triangle with copies set back to 1, and press S for select mode. A state lambda records three things after each action: the selection, the undo stack's undo text, and each shape's type, fill red, first point's angle and radius, and copy index. Keeping every result in one log lets a failure name its step index and the state logged there. Each expected entry is checked with startsWith, so short prefixes are enough where the whole shape list adds nothing.

The sequence is meant to pin down the selection rules and the commands one by one:
- A plain click on a member selects its whole group (0 1 2). Ctrl-click selects that member alone. Shift-click adds the triangle. A click on empty space clears the selection.
- A rectangle drag takes only the triangle. Ctrl+A takes everything and Escape clears.
- Ctrl+Right is a polar step of 7.5 degrees. It should read as a "Turn" with angles moved by 0.1309 rad. Ctrl+Shift+Up scales radius 85 to 106.25.
- Delete leaves only the triangle and undo brings the group back, still selected.
- PageUp raises the group above the triangle (selection 1 2 3) and End lowers it again. Ctrl+D duplicates into 4 5 6.
- The background combo's second colour (128) and the "Polyline" radio button then apply to the duplicates, and the last step reads "Change kind".

Next I move the undo stack back to index 2, the group as drawn. Dragging a handle from (240, 120) to (243, 98) should snap to the grid point (240, 100). That gives radius 105 on all three copies, since a vertex edit follows through the group. With polar snapping on, a drag from (240, 130) to (272, 149) should turn the group by 30 degrees, four polar steps. A final drag has Escape pressed mid-way and must add no step. So the undo count ends at 4: two Adds, Move vertex and Turn. The drag helper presses, moves two pixels first to get past any drag threshold, then moves to the target, so the tool really enters its drag.

That last case is why the test needs another change. Escape is also the window's clear-selection key, so during a drag the shortcut would probably take the key before the tool sees it. In the dialog's event handler I answer ShortcutOverride by accepting it whenever the active tool IsBusy, which sends the key to the tool instead. I prefer this to special-casing Escape in the clear-selection action, because any key a busy tool needs gets the same priority. When no tool is busy, Escape still clears the selection, which the earlier step checks.

Last, a grab of the window checks the drawing of the selection. A pixel at (292, 115) should be white, inside a vertex handle, and its neighbour at (290, 113) should be the outline blue 0xFF0078D7. That pins down that handles sit on the vertices and are filled white. The test also needs the copies header for the group's copy index.